Each binding that evolves a state keeps its own copy of which solvers exist, which need a Hermitian H, and whether a solver runs on the grouped or the word-by-word action. They do this through a three-way switch. Adding a method, such as imaginary time, means editing every copy. A caller that already holds the grouped action of H cannot pass it in, so it gets rebuilt on every call. One shared description of the methods is wanted, so that all entry points agree.

Today the internal header declares a small enum, Method, with taylor, krylov and chebyshev, and parse_method returns it. The solve and distributed bindings each switch over that enum to call evolve_higham, evolve_krylov or evolve_chebyshev. Each also decides on its own that only chebyshev needs require_hermitian and the grouped action. stats_dict takes the method as a string and adds the Chebyshev-only entries when the name is "chebyshev". That spreads the same facts over several places. The single-process Chebyshev path also builds a fresh GroupedPauliSum on every call.

I plan to have parse_method return a const MethodRow& from methods.hpp. The row carries the name, needs_hermitian, the ActionForm and a solve callable. stats_dict will take the row and add the interval's entries where the row says they apply. That way the new imaginary-time binding can ask for the "chebyshev" row and get the same dict. I also declare solve_state here, so the shared state-solve path takes an optional grouped pointer. When it is null, a grouped-form method builds its own GroupedPauliSum, and word-form methods ignore it. Sector solves keep running every method on the sector's gathering action. Tests should check that an unknown name still raises ValueError listing the choices. They should check that the non-Hermitian rejection follows needs_hermitian and names the method. They should confirm that passing a prebuilt grouped sum gives the same state and stats as omitting it, and that the interval entries in stats appear exactly when before.